Several kinds of TIFF come out wrong or not at all. Pictures with an alpha sample get inconsistent transparency: grey with unassociated alpha is treated differently from RGB, an RGB file with an untagged fourth sample is taken as premultiplied, and a palette picture loses its alpha. Floating-point samples and 32-bit unsigned samples of grey, RGB and CMYK are refused. These files should open with the colours and transparency other readers give them. Decoding should also not hold a full copy of every sample next to the finished picture, because large files then run out of the memory budget.

Today `KindOf` accepts only two groups for the per-sample path: CIELab or ICCLab of 8 or 16 bits, and "deep" samples of 3 to 15 bits other than 4 and 8, plus CMYK of 16. It rejects any sample format other than unsigned, except signed Lab. The extra-samples tag is read only after one of those groups has matched. Every other file goes to libtiff's RGBA reader. That reader multiplies unassociated alpha into some kinds and not into grey, treats an untagged fourth sample as associated alpha, and drops a palette picture's alpha. So the fault lies in which files get sent there, and the fix is to route every alpha-bearing file away from it.

I'll move the alpha lookup into its own step that runs before the kind is decided. It takes the first extra sample when it is tagged associated or unassociated. When an RGB file has four samples and no extra-samples tag, it takes the fourth sample as unassociated alpha, which is what other readers do. With alpha known, `KindOf` can accept any unsigned file of 1 to 16 bits that has alpha, palette ones included. It also accepts IEEE floating-point and 32-bit samples of anything but palette. Lab keeps its old bounds. The RGBA path in the other file no longer needs its alpha check and can treat what is left (YCbCr, signed samples) as opaque.

Floating-point and 32-bit values cannot be indexed as raw `uint16_t` levels at their own width. I'll ask `TiffSampleValueBits` how wide the values are once `ReadTiffSamples` has reduced them, and store that as `valueBits` next to `bits` and `format`. When it returns 0, the file is refused. The sample reader probably needs to change to reduce float and 32-bit samples to that width. For Lab, `valueBits` is simply `bits`. The 8-bit level of each value then comes from a table of `1 << valueBits` entries built once with `To8Bits`, instead of a rounding per sample. This holds only while the width stays at 16 bits or below, which I need to check in that helper. Palette lookups still use the raw sample as an index, so `Palette::Read` keeps `kind.bits`.

For memory, the current decode reads every sample into one vector and then fills the image, so at the peak both are held. I'll have `ReadTiffSamples` hand over bands instead, through a callback that takes the first row, the row count and a pointer, and converts each band straight into scanlines. The image is allocated on the first band. That way the reader's own checks (sizes, budget) run before the 4-bytes-a-pixel picture is taken, and a refused file costs nothing. The callback returns false when allocation fails, and the reader has to abort on that. The budget given to the reader stays at the total budget minus the image bytes.

For edge cases, associated alpha still clamps each colour channel to the alpha so the premultiplied result stays valid. A file whose first extra sample is unspecified stays opaque. An RGB file with more than four samples and no tag gets no guessed alpha. A one-bit picture with alpha now takes this path, and its table has two entries. The other file also begins counting libtiff errors on each handle, which probably lets a band read that logged an error fail the decode. I need to confirm how `ReadTiffSamples` uses that count.

Tests should cover the following: grey with unassociated alpha keeps unpremultiplied colour; RGB with four samples and no tag comes out as ARGB32, not premultiplied; palette with alpha keeps its transparency; associated alpha yields premultiplied pixels clamped to alpha; float grey and RGB and 32-bit unsigned decode to the expected levels; a float palette is refused; and a file whose samples fail the reader's checks returns a null image without allocating.